Two small helpers misbehave on unusual input. `normalise_deadline` has undefined behaviour when the nanoseconds argument is near `INT64_MIN`: the floor-division step overflows before any saturation is reached. Extreme deadlines should instead come out as an exactly normalised time or saturate to the clock's minimum or maximum. `unqualified_type_name` also gives misleading short names for fault types that have no plain name of their own. Examples are pointers to pointers, `Foo* const*`, function pointers, arrays and lambdas. For these it should return an empty name. Both behaviours should be covered by table-driven tests.

In `normalise_deadline` I compute `q = nanos / kBillion`, decrement it when the remainder is negative, and then recover the sub-second part as `nanos - q * kBillion`. The multiplication is the bug. For `nanos == INT64_MIN`, `q` becomes -9223372037, and `q * 10^9` is below `INT64_MIN`. That is signed overflow, and it happens before the `__builtin_add_overflow` saturation logic runs. The fix is to take the remainder directly with `nanos % kBillion`. If it is negative, I add a billion and decrement `q`. That gives the same floor result without ever forming the product. I prefer this to widening to 128 bits or adding another overflow builtin, because the remainder is already bounded and the rest of the function stays as it is.

For the tests, the exact-carry cases matter most. `INT64_MIN` ns is -9223372037 s plus 145224192 ns, so pairing it with 9223372037 s must give exactly 0 s and 145224192 ns. Likewise `INT64_MAX` ns with -9223372036 s must give 854775807 ns. I also want a separate table of extremes that checks results against `TP::min()` and `TP::max()`. It covers each sign combination of the two arguments, plus `INT64_MAX` with -1 and `INT64_MIN` with 999999999. Those last two don't overflow the seconds addition, so they probably exercise the later conversion's saturation. The test pins that down whichever way the code gets there.

`unqualified_type_name` currently strips every trailing `*`, `&` and space, then one trailing " const", then takes the text after the last top-level `::`, where only angle brackets count as nesting. So `ns::Foo**` quietly becomes "Foo", and `ns::Foo* const*` comes out as "Foo*". Since nothing checks for these shapes, `fn()::{lambda()#1}` yields "{lambda()#1}", and `int (*)(int)` and `char [4]` come back unchanged. I want to strip exactly one pointer or reference level, allowing `&&` and a surrounding `const` on either side. After that, if what remains still ends in `*`, `&`, `)` or `]`, there is no named type and I return empty.

The `::` scan should count `(`, `{` and `<` alike as depth, so that colons inside a function signature or closure are skipped. If the final component begins with `{`, it is an unnamed type and I return empty as well. The test table should keep the existing good cases: `std::out_of_range`, `ns::Thing*`, `ns::Box<std::string>` and `int`. It should add `Thing const*` and `Box<a::B*>*` as positives, and each of the empty-result shapes. Callers that print these names probably need a look to make sure an empty string is handled well.